The start-up benchmark has three problems. A Kavro or bare-window start that never finishes leaves the whole run hanging with no word of which start stuck. The larger test websites are written with text styles made apart from the editor, not by the editor's own block controls, so they may not match what the editor makes. Peak memory on the 10,000-page website is only compared with the bare window, which does not show what the pages themselves cost. The benchmark should stop and name any start that hangs, build its websites the way the editor does, and check that the large website adds almost no resident memory over a small one.

Today the `--make` path defines its own `MakerForm`, a `TMainForm` whose `ExecStartDialog` answers "New" with the file from `BENCH_SITE` and five sections. It shows the form and runs `app.exec()` until `started` fires. `growWebsite` builds `MakeRVStyleText()` and `MakeRVStyleHeading()` once and passes them to `bench::writePage` for every page from 5 up. The main run uses a `QCoreApplication`, launches each Kavro and bare-window start through `runOnce`, and for 10,000 pages reports peak resident with a single `RatioAtMost(1.3)` check against the bare window.

The same start-dialog subclass and its wait-for-`started` loop also exist in the hostile-picture benchmark and probably elsewhere. I will use the shared bench window from BenchWindow.h for all of them. Here I set `NewSite` and `Sections`, call `Start` with a "kavro" command line, close the form, and return 0 or 1 from whether it started. This replaces the event loop that only ended when the form closed. The page writing moves to a writer bound to the file manager. The other benchmarks show it being made after `writeSiteFrame` and then called once per page with the number, title, paragraphs and picture. So `growWebsite` makes one writer and calls `Write` in its loop, and the two style objects go away here.

The writer builds pages through the editor's block controls. Those are widgets, so the process now needs a `QApplication` where it had a `QCoreApplication`. There may be no display at that point, so I set `QT_QPA_PLATFORM` to offscreen first. That must not reach the programs being timed, because their platform is the whole point of the X and other rows. So I take `QProcessEnvironment::systemEnvironment()` into `launched` before the `qputenv`, and build `env` from that copy. The platform environments are derived from it, so they still carry whatever the user started with. The Xvfb re-run happens earlier and is left as it is.

For hangs I start the watchdog right after the `--make` check, with a budget of 3600 seconds for the whole run. Each Kavro start gets a scoped wait of 150 seconds inside the `kavro` lambda. The message names the page count and platform, so a timeout says which start stuck. The bare-window starts, both the warm one and each measured one, get a 150-second `Watchdog::Await` named after the platform just before `runOnce`. I still need to check how `Await` ends, since it is not scoped the way `Awaiting` is. Probably the next await, or the next scoped wait, replaces it.

For memory, the 10,000-page branch keeps its existing row and adds one more. For each round it takes the large start's peak minus that round's 5-page peak, from `m.Kavro[5].PeakMiB`, and checks the spread with `Below(2)` in MiB. Pairing by round index cancels drift between rounds better than comparing medians would. I pair only up to the shorter of the two vectors, so a round missing on one side cannot read past its end. The reference value passed is 0, since there is no bare counterpart to compare with. The extra warm-up start for sizes other than 5 is not part of the recorded rounds, so it does not disturb the pairing, though this is worth confirming.

A check run should show that `--make` still produces a website that Kavro opens, and that timed starts still report painted titles containing " - (Kavro". The offscreen setting must not leak into the children, which I can confirm because the X rows still appear under Xvfb. The new "above 5 pages" row should show up only for 10,000 pages. A deliberately stalled start should end the run with its own name rather than hang.